When an install fails for lack of disk space, pressing "重试" in the failure box downloads the whole program again, although the download was complete and already verified. The retry can also be ignored when the box is answered soon after the click that started the failed run. Retry should install again from the kept download, with the same checks as before, and it should always act.

Today the dialog's RetryEntry handles a NotInstalled entry by calling life->Click(). That is the tile press, and it goes through the double-click guard kept in pressed_ and lastPress_. The failure box can appear and be answered within that interval, so the retry is dropped. I am adding a separate Retry() on ProgramLife. It returns unless the state is NotInstalled, calls ToRest(), and starts the download only if the state is still NotInstalled. The dialog calls it in place of Click(). The guard on Click() stays as it is for real tile presses.

For the space case, OnInstallEnded records whether the outcome was InstallOutcome::NoSpace, and whether the signature task had finished. Every install end overwrites both values, so a later success or a different failure clears them. StartDownload checks them first. If the install kept its archive, the state is not Paused, and stat shows a regular file at ProgramArchivePath, it resets the run and sets update_ from standing_. It also restores signature_.final.status from the saved value, so StartInstall applies the catalogue's size, SHA-256 and signature checks as before. Any other case clears the flag and downloads normally. A paused download still resumes, and a missing archive falls back to fetching it.

Tests should cover three cases. A retry after a no-space failure installs without a new download. A retry inside the click interval is acted on. A deleted archive leads to a fresh download. The display test that waits for the box to close now waits until the box it answered is gone instead of until no box is present, because the retry can bring up its own box straight away.